Every row in a table view has the same height: the single row height applies to all of them. Some tables need rows of different heights, such as a taller row for a larger picture or wrapped text, and a delegate currently has no way to ask for that. The delegate should be able to give each row its own height, with the table's row height as the default. Drawing, hit testing, row frames, scrolling and the described state should all follow those heights. A table whose rows all share one height should behave exactly as it does now.

Right now the table assumes uniform rows everywhere. rows_that_fit floors the frame height divided by row_height_. clamp_scroll limits first_visible_ to rows_ minus that count. frame_of_row computes y as the frame height minus (row − first_visible_ + 1) × row_height_. row_at_point divides the distance from the top by row_height_. scroll_row_to_visible shifts by the fit count, and scroll_wheel rounds the wheel delta to a number of rows. draw and frame_of_cell also build cell rects with row_height_. Every one of these breaks once rows differ, so a per-row height from the delegate has to replace that arithmetic throughout.

I could ask the delegate for a height each time a query needs one, but row_at_point, clamp_scroll and frame_of_row would then each call it many times per event. The answers could also change between two calls within one layout. Instead I will measure once into a prefix-sum vector, row_tops_, which holds rows_ + 1 entries starting at 0. Everything then becomes subtraction through top_of. I will re-measure in reload_data, set_delegate, set_row_height (the default height changes the fallback) and a new public note_heights_changed for delegates whose heights change without a reload. The delegate's default height_of_row returns table.row_height(), so tables without their own heights keep the old geometry. A height that is not finite or is below 1 falls back to row_height_, matching what set_row_height itself rejects.

With prefix sums, last_visible_from(first) walks forward while rows still fit whole in the frame. frame_of_row places a row at the frame height minus (top_of(row+1) − top_of(first_visible_)) and takes the height from the sums. row_at_point converts the point into a distance below the top of row 0 and scans the visible rows. clamp_scroll needs the lowest first row from which all the trailing rows fit, found by walking back from the end. If not even the last row fits alone, I still allow rows_ − 1 so the last row can be scrolled to. With zero rows this gives 0. scroll_row_to_visible moves first_visible_ down until the row lies before last_visible_row, stopping at the row itself.

The wheel needs a rule that works in rows rather than points. I will walk rows in the scroll direction: when scrolling up, start from the row just above first_visible_. I subtract each height from the remaining distance, and I count a further row only while at least half of it is covered. At least one row always moves, unless no row lies in that direction. This keeps the current rounding: for uniform rows, the "at least half" test matches the old round(|delta| / row_height_), exact half-row deltas included.

For the state, I will add "row_heights" for the visible rows only when some row's height differs from row_height_. The heights_vary_ flag tracks this, so existing expectations for uniform tables are unaffected. The header comments need updating for the delegate hook, the new table methods, the members and the meaning of set_row_height. The text-drawing code probably needs a look to confirm text is centred within the taller rect.

Tests should use a delegate with mixed heights and check frame_of_row and frame_of_cell positions. They should check row_at_point just above and below a row boundary. They should check clamp_scroll when the last rows are tall, scroll_row_to_visible bringing a far row fully into view, and the wheel's half-row threshold in both directions. Invalid heights should fall back to the row height, set_delegate and note_heights_changed should re-measure, and "row_heights" should appear only when heights actually vary.